The terminal's communication log today shows received characters and notices with no timing information, and it records nothing of what we send. When debugging a device conversation, it is hard to tell when each line arrived or how it relates to the commands we typed. I want an optional timestamp mode. In it, every received line, every log notice and every sent command starts with a local time to the millisecond. Sent bytes appear as their own marked entries, with control characters made readable. When the mode is off, the log should behave exactly as it does now.

Right now CommLog::LogLine appends the text plus "\r\n" to the window. LogRxChar and LogRxLineEnd each repeat the same block: skip the window when the download's echo is suppressed, clear the window once it passes kWindowTextLimit, append, then fileWrite with a lineEnd flag. Nothing records where a line begins, so a stamp has no place to go. Sent data never reaches the log at all. The clock also reports time only to the second, and I need milliseconds, so QtClock::localNow has to fill in msec as well.

I'll move the repeated block into a single put(text, lineEnd) that does the echo check, the size limit, the window append and the file write. Above it, echo() keeps an m_atLineStart flag. When timestamps are on and we are at the start of a line, it puts timeStamp(localNow()) in front of the first character, then sets m_atLineStart to lineEnd. I set the flag on every call, not only when stamping, so it stays accurate even if the mode is turned on partway through a line. timeStamp formats HH:MM:SS.mmm followed by a space. Each field is taken modulo its width so a too-large value can't overflow the buffer or the layout. I could have stamped only on LogRxLineEnd, but then a line wouldn't get its stamp until it finished, and the time would be wrong for slow lines.

Notices from LogLine and the new logSent entries can arrive while a received line is still open. In that case they start with "\r\n" so the stamp begins on a fresh line. logSent takes off a trailing "\r\n", because the entry ends its own line. It then writes stamp, "> ", and visibleText(bytes), and leaves the flag at line start. It does nothing when the mode is off or the bytes are empty. One thing I notice: LogLine doesn't touch m_atLineStart and goes straight through windowAppend, not put, so that behaviour stays as it is. Whatever sets m_timestamps, and whoever calls logSent on the send path, still needs a look.

Tests should cover these cases. With the mode off, output is identical to before. A received line gets exactly one stamp. A notice or sent entry in the middle of a line splits it cleanly. A trailing CRLF on sent bytes is dropped. Milliseconds are zero-padded to three digits. Window clearing and echo suppression still apply to stamped text.